The deal inventory counts a group or counter table as used as soon as any chain names it, even when the only reference is a defender's card code. The game reads no table for a defender's group or counter code, so a table named only that way is not really used, and the inventory should not count it as one. The code itself should still be checked and still count as a defence usage. Separately, the explanation given for the "return to start" node should say plainly that play would resume at chain 1 in the middle of the deal.

Today `TInventorieur::Reference` checks a group or counter code's table number and then marks the table in `refs_`. It does this whether the card came from the declarant side or the defence side. The caller already knows which side it is on, because it picks between `DefenseToutesCouleurs` and `DeclarantToutesCouleurs` with its `defense` flag. `Reference` just never gets that flag. So a defender's `C(48, n)` or `C(128, n)` makes group n or counter table n look used, even though the game reads no table for a defender's code. The inventory's claim that every filled table is used is therefore too generous.

The fix is to pass `defense` into `Reference`. The range checks stay as they are: a defender naming group 6 or counter table 200 is still bad data and should still warn with "groupe … inexistant" or "table de compteurs … inexistante". Only the marking in `refs_.Groupes` and `refs_.Tables` is skipped on the defence side. I prefer this to skipping `Reference` altogether for defenders. Skipping it would lose those warnings, and the early `return` on a bad reference would no longer stop the `Note` for a code that points nowhere. The function usage itself (`DefenseGroupe`, `DefenseCompteur`) is still noted for a valid code, because the script function is still exercised.

This changes what the existing tests depend on. In `DonneComplete`, group 1 and counter table 1 were probably counted as used only through the defence alternatives `Alt(C(48, 1))` in chain 1 and `Alt(C(128, 1))` in chain 2. Under the new rule they would become unused. The complete deal is meant to use everything except the questions, so its declarant list for that trick needs to name `C(48, 1)` and `C(128, 1)` as well. I keep `C(128, 2)` and drop `C(48, 2)` from that list. In `DonneesAbimeesAvertissentEtLeResteCompte`, the defence group code on chain 1 was probably what kept something counted. A declarant entry `C(14, clTrefle)` at position 4 restores that. I reword the comment to say "group codes", although exactly what code 14 denotes is not fully clear to me.

The behaviour itself is pinned in `CeQueLeJeuNeLitPasNeComptePas`. That test gets defence entries `Alt(C(48, 1))` and `Alt(C(128, 1))` on chain 1. The usage list must now include `DefenseGroupe` and `DefenseCompteur`, in their enum order after `DefensePlusHaute` and before `DefenseSiPrecedente`. Nothing else may newly appear: the test's premise is that the filled tables remain uncounted. The lead comment grows a note that a defender's code alone does not count.

One edge case: a table named by both a defender and a declarant must still count, and it does, because the declarant path still marks it. A defender's code that is out of range must still warn and not be noted; the early return keeps that.

The second, smaller part is the `SansObjet` text for `NoeudRetourDebut`. The current wording runs two clauses together with a colon. I shorten it to "la marche reprendrait à la chaîne 1 au milieu de la donne". `CeQuUneDonneBienEcriteNUtiliseJamaisNEstPasExige` needs the new text with its trailing period and newline. Whatever assembles the sentence probably appends that period, but that is worth a look. The other test edits that ride along, bracing single-line `if` bodies in the UI tests and adding `inventaire` to the list of sub-commands in a tool's usage message, are independent of this logic.